`regression --json` gets its structured values (the parameter and resistance points, the converter codes, the coefficients) by reading them back out of the text lines the pane prints. That is fragile: the text depends on the chosen decimal separator and on how each line is worded. I want these values to come from the calculation itself. Coefficients should be the same rounded numbers the lines show. Every key should appear in every outcome, with null for any value the run never reached because an error stopped it first, so scripts can rely on a fixed shape.

GenerateRegression builds its pane lines as it goes. JoinPoints writes the two rows of five points from RangePoints, then comes the row of converter codes, and Fixed prints the coefficients to four decimals through FormatFloatFixed with the user's separator. The command then recovers numbers by parsing those lines with RegressionValues. So the JSON depends on the decimal separator and on each line's wording. It also has no clear notion of which values an interrupted run reached.

I'll fill a values record on RegressionOutput at the moment each line is pushed. An error thrown partway then leaves the earlier fields set and the later ones empty, which is what the command needs to emit null. The points from RangePoints are doubles that are already whole, since they are rounded half to even, so I convert them to int64. That assumes the spans keep them inside int64 range, which I should confirm, because casting an out-of-range double is undefined. The codes array goes in as it is, and its element type has to match int64. For the coefficients I want exactly the printed rounding, not the raw Extended. So I format with Fixed using '.', whatever separator the user chose, and read the result back with from_chars. If from_chars fails it leaves 0. It's worth checking what FormatFloatFixed produces for non-finite values, because a NaN would turn silently into 0.

On the command side I drop the line parsing and write adc_codes, coefficients, parameters and resistances directly, null when a value is absent. That probably retires RegressionValues and its include. Tests should cover four things. A full run should give all four keys with integer points and coefficients equal to the four-decimal text. A comma separator should give identical numbers. A run that fails after the points should leave adc_codes and coefficients null. An early failure should give all four as null.